Several benchmark sources are laid out differently from what the project's formatter produces. The startup benchmark is one of them: calls such as the settings box construction, the never-painted error message and the summary printf wrap in a hand-picked way. A formatting check over these files flags them, and every later edit picks up unrelated whitespace churn. I want them brought to the formatter's output, with no change in behaviour or printed text.

In the startup benchmark, the QSettings box, the fprintf to stderr when a program never painted, and the printf that reports exhibit count and run count are all wrapped after the first argument or split by hand. With the column limit the formatter uses, it prefers to break right after the opening parenthesis, and for the settings box and the summary printf it keeps the remaining arguments together on one line. The other benchmark sources have the same mismatch in their conditions, JSON initializers and the long BENCHROW format strings. I will take the formatter's own output as it stands rather than hand-tune each call, and rather than wrapping those regions in format-off markers, because the point is that a plain formatting pass comes out clean afterwards.

Each edit changes only whitespace and line breaks. The string literals keep their exact text: the stderr message stays two adjacent literals, and where a long BENCHROW literal gets split, the pieces still concatenate to the same characters. No argument order or value moves. The check that matters is a rebuild followed by a formatter dry run that comes back clean, plus a look at whether the benchmark output still comes out byte-for-byte the same.